The update check and download paths are only exercised a few rounds at a time from many threads. Nothing shows whether running them thousands of times in one process leaks sockets, handles, watchdog threads or memory. The 404 paths (a missing document, a missing file) are not part of the concurrent mix either. I want an opt-in soak that runs the same check-and-download rounds for as many iterations as `KIV_SOAK_ITERATIONS` asks and fails if handles, threads or memory keep growing. It must be skipped by default. The concurrency test should cover the failing requests too.

Today the concurrency test gets its responses, paths, file content, expected date and expected facts from a shared fixtures header. Each of 32 threads runs `kRounds` rounds. A round is one download of one of three date-variant files, followed by five checks: one through the proxy, three direct, and one through the redirector. Problems go through a lambda that takes the mutex on every failure. At the end the test checks served counts of six per round on the server and one on the redirector. It also checks that nothing was refused and that the thread count is back where it started. Every request succeeds, so neither the 404 download nor the 404 check ever runs under load, and the test never repeats anything long enough to expose slow growth.

I want the soak to run exactly the same work as the concurrency test, so I pull one round into a `Round` function. It takes both servers, a temp file, an index choosing the file, and a string to append problems to. Its data lives beside it in this file: the document, the 301 to the document on a given port, a 404, and the three files. Each file carries `Last-Modified` in RFC 1123, RFC 850 and asctime form. The expected result is always the first form, since that is how the date is written back. I replace two of the three direct checks with a download of the missing path and a check of the missing document. That keeps the server at six requests per round and the redirector at one, so the existing count assertions still hold. A missing download must return 0, and a missing check must yield only the end marker 0xFF 0xFF. Each worker now collects its problems in a local string and appends it once under the lock.

The ScriptedServer no longer reports whether it is listening or how many requests it refused. `WaitForClosed` now waits on every closed connection, while `Served` still counts only complete registered responses. So I drop the `Listening` and `Refused` assertions. The served-count equality is what catches a request for a path the server lacks, because such a connection closes without counting as served.

The soak is gated on `KIV_SOAK_ITERATIONS` and is skipped when that is unset or not positive. It first runs a warm-up of at least 100 rounds, or a tenth of the requested count if that is larger, so that caches, thread stacks and lazily opened runtime objects settle. It then records handle and thread counts and resident memory, and runs two equal spans of the requested length. Before each measurement it waits until the servers have closed every connection. Otherwise server-side sockets still open would be counted against the client. A real leak grows both spans, while a one-off allocation grows only one, so I judge memory by the smaller of the two growths against 64 KiB.

There are several platform allowances. Handles get a slack of two where counts are not exact, because a contended runtime lock on Windows may open its event late. Memory is not judged under AddressSanitizer or ThreadSanitizer, since they hold freed memory back and LeakSanitizer covers that case. Negative readings from the probe mean a measurement is unavailable, so I assert that the handle baseline is non-negative and require the memory baseline to be non-negative before comparing.

The soak has to pin down several things: no wrong result in any round, exactly six served requests per round, handle growth within the slack, thread count unchanged, and memory growth within bound. It should also print the measured growths, so a run shows how close each span came to the bound.